Dragging the vertical scroll bar's thumb in the text window feels broken: while the mouse button is held, the thumb does not stay under the pointer but jumps back as the view redraws. The thumb should follow the pointer for the whole drag, and the bar should settle to the editor's true position once the thumb is released. The right-click menu is also off. Paste is greyed out when the clipboard holds only the window's own byte data, even though that can be pasted. Select All stays enabled when everything is already selected.

Today `Flush` handles a dirty bar state by clearing `barsDirty` and then rewriting the vertical bar from `editor.ScrollBarPositions()`, scaled through `RowScale()`. `VerticalScroll` answers SB_THUMBTRACK by reading the bar's tracking position and scrolling the editor there. That scroll marks the bars dirty again, so on the next flush the bar is set from what the editor reports. The editor works in rows, and the bar value is rows divided by a scale, so the two rarely match. The thumb snaps to the editor's idea of the position and fights the pointer during the drag.

The fix I want is to leave the vertical bar alone while its thumb is held. I'll keep a flag, `thumbTracking`, set from the request in the thumb case: true for SB_THUMBTRACK and false for SB_THUMBPOSITION. SB_ENDSCROLL also clears it, since that is what arrives when the drag is over. In `Flush`, `barsDirty` becomes `thumbTracking` instead of false, and the vertical bar is written only when not tracking. The pending update then survives the drag and is applied on the first flush after release. I'd rather not compare the bar's position to the editor's and skip small differences. That tolerance would depend on the scale, and it would still move the thumb sometimes. I also don't want to stop the editor from scrolling during the drag, because live scrolling is the point of tracking. The rest of the bar update in `Flush`, probably the horizontal bar, should keep running during a vertical drag, and I need to check it is outside the guarded branch. I also need to confirm that something calls `Flush` after SB_ENDSCROLL. Otherwise the bar waits until the next unrelated change.

Edge cases need a look too. If the window loses capture or the drag is cancelled, Windows should still send SB_ENDSCROLL, but I should check that a stuck flag can't freeze the bar for good. Keyboard or wheel scrolling during a drag is unlikely. Even then, the bar would only lag until release, and that is acceptable.

For the context menu, Paste is enabled only when CF_UNICODETEXT is available. Paste also accepts the private format returned by `BytesFormat()`, so the check should accept either format. Select All should be greyed out when the selection already runs from 0 to `editor.Size()`, as well as when the text is empty. Undo, Cut, Copy and Delete keep their current conditions.

There is also a small cleanup. `Typed` only forwards to `editor.Type`, and it is called from the surrogate and single-character paths in `Char` and from the WM_UNICHAR-style branch in `Handle`. I'll call `editor.Type` directly and drop the declaration.

The tests around this want some care. Characters should go through the message loop as posted WM_CHAR messages followed by a wide-character pump, so surrogate pairs arrive as they do in real use. The fixture can stay hidden except where painting is checked, because focus and messages behave the same. The mouse-drag scrolling test should measure rows scrolled from the point after the first move, since the move itself scrolls. For the new behaviour, a test should send SB_THUMBTRACK, flush, and check that the bar's position is still the tracked one. It should then send SB_ENDSCROLL and check that the bar matches the editor again. Menu tests would pin down Paste enabled with only bytes on the clipboard and Select All greyed out after selecting everything.